When the renderer writes a web map tile pyramid, hatch and pattern fills do not line up across tile edges. Each tile's picture is plotted separately and resampled row by row from plate carrée to Mercator, so the 8-pixel patterns start at arbitrary offsets and visible seams appear where tiles meet. Hatching should follow the Web Mercator pixel grid so that neighbouring tiles join cleanly.

Today WriteTiles asks the plot callback for a plate carrée band that includes a margin round the tile. It then builds each Mercator tile row from the source row that SourceRow gives for the latitude at that row's centre. The canvas anchors hatch patterns to the band picture's own rows and columns. After resampling, the pattern phase in a tile depends on the band's height and on which rows were taken, so it differs from the phase in the neighbouring tile. Columns are not resampled, because both projections are linear in longitude. If the margin and the tile are whole patterns wide, the columns already fall on the world's pattern grid. I pin that with a static_assert that kTileMargin and kTileSize are multiples of 8.

Rows cannot be fixed by shifting the whole picture, because the row mapping is not linear. So I pass the plot a pattern row (0..7) for every picture row. That changes the PlotBox signature and means the canvas needs a way to take the rows; the renderer's lambda calls SetPatternRows before drawing. Every picture row first gets (r - band.top) & 7. Then each source row that a tile row py uses is overwritten with py & 7, so those rows match the tile grid exactly. Margin rows keep a plausible phase. When two tile rows share one source row, the later one wins. A test should check that hatched fills agree across a shared tile edge, both horizontally and vertically.